Every heap type in the Python binding repeats the same boilerplate. Each one creates its type lazily on first use, looks up the alloc and free slots through PyType_GetSlot, and drops the type reference by hand in dealloc. Objects that hold Python references keep them as raw pointers, which are stolen out and released one by one on teardown. The decorator, the job table and the scheduler each carry a copy of this, and the copies drift apart easily. I want instance creation, teardown and owned references handled one uniform way across these types, so a new type cannot get the refcounting or the free path subtly wrong.

Today the decorator_type function caches the result of PyType_FromSpec in a function-local static. The new_decorator function fetches Py_tp_alloc through PyType_GetSlot and calls it. The decorator_dealloc function untracks the object from the GC and destroys the fields. It then steals the raw jobs pointer into a temporary PyRef and resets it, looks up Py_tp_free to release the memory, and finally decrefs the type. The job table and scheduler code paths hold the same sequence almost line for line, and the scheduler does it for two raw pointers, jobs and coordinator.

I plan to put these steps into a shared header. One helper will create a type once into a caller-owned static, which is only ever touched under the interpreter lock. One will allocate an instance of a type, and one will free an instance and drop its type reference. Each file then reduces to the parts that are actually specific to it. I also want the jobs member to become a PyRef constructed in place with placement new, the same way DecoratorFields already is, and destroyed with an explicit destructor call before the memory is freed. I could have kept the raw pointer and only shared the alloc and free code. But that keeps the steal-and-reset dance that every type has to get right, and the PyRef member is the real cleanup here.

Ordering is the main risk. jobs has to be destroyed after the GC untrack and before the memory is freed, and drain_deferred_releases still has to run last, because dropping the last reference may queue callables. The allocation helper has to handle a null type, since decorator_type can fail, and new_decorator must still return an empty PyRef when that happens. Because tp_alloc zeroes the memory, the traverse function can see a null jobs before the placement new runs, so the null check stays. Callers that compared raw pointers now need .get(), and callers that tested against nullptr now use the PyRef bool conversion. The scheduler needs the same changes for coordinator, and inside_own_job and scheduler_run have to adjust to match.

For tests, I want to check that creating and destroying many decorators leaves the refcounts of the job table and the type unchanged. I also want a check that a failed allocation returns an empty result without leaking, and one that the GC still reaches jobs through traverse so that reference cycles get collected.